Date expressions that shift a date by days, hours, minutes or seconds can silently carry it outside the calendar (before year 1 or past 9999), while year and month shifts already fail with "Invalid argument to date encode". Impossible dates should fail the same way, whichever unit produced them.

Today AddMSecs converts the value to milliseconds, adds the offset and converts back, with no range check at all. A large day or time offset therefore produces an out-of-calendar TDateTime that later code treats as a real date. Month and year offsets go through date encoding, which raises EConvertError via RaiseDateError, so the two paths disagree. I move AddMSecs below RaiseDateError and compute the valid range once as static bounds: the start of 1-01-01 and the last millisecond of 9999-12-31. I check the incoming value against them before adding. That guards chained offsets and ensures the sum cannot overflow, because an offset under 2^31 days fits easily in int64 next to an in-range start. Then I check the result against the same bounds. Raising is better than clamping, because a clamped date would be wrong without any sign.

I reuse RaiseDateError instead of inventing a new message, so callers handle one error. Tests should cover a plain large offset, a large negative day offset and a chain of maximal day offsets, each of which must raise and not build a date.